The strip chart repaints slowly. Every grid line and tick is drawn with its own pen change, and the rotated Y-axis title is laid out again on every paint. Repaints, especially frequent live-updating ones, should be cheaper, and the chart should look exactly as it does now.

Right now PaintChart walks the Y ticks and then the X ticks. For each tick it sets the grid pen and draws one grid line if grid is on and the tick is interior, sets the ink pen, draws one tick, and then draws the label if labels are on. For short lines the pen switch is a large part of the cost. The better approach is to collect grid lines and ticks into vectors and draw each set with a single drawLines call, then draw the labels in their own loops. Only interior ticks get grid lines, so when grid is off or there are no interior ticks the grid vector stays empty and the grid pen is never set.

The Y title gets the same treatment. It is rotated and drawn every paint. I'll cache it as a QImage keyed on text, colour and device pixel ratio, and reset it in Layout wherever texts_ is reset, so a font change invalidates it. I also need a UsesLaidOutTexts(p) helper. A laid-out X label is centred on x no matter what box it gets, so its width only needs measuring when text is drawn directly. I'll include QImage in the header. A test should confirm the rendered output is unchanged with grid and labels on or off, and that the cached title picks up changes to text, colour, DPR and font.